Crowded slopes draw every skier with the full figure, even ones only a few pixels tall, and that costs far too many vertices. A much lighter skier with the same size, footing and facing is wanted for far-off skiers, so busy scenes stay fast.

This header declares the shape makers. MakeSkier builds a figure about 1.7 units tall, with feet at y 0 and facing +z. Its pieces are boxes and capped prisms, so each skier carries a lot of geometry that nobody can see at a distance. The builder work elsewhere already cuts that down: Quad shares four corners, Plate gives a single top face, Cone has a shared ring, and Prism can drop its caps. What is still missing is a separate distant figure. It keeps the skis, a jacket block and a head, and aims at about a third of the vertices. I keep it as its own function and not as another TSkierPose, because a far skier needs no pose or kind detail. It has to match MakeSkier's origin, height and facing, so that swapping between the two at a distance threshold does not make the figure jump.

While I am here, the lift comment is out of date. A surface lift's carrier takes its origin at the riders' hips, not at a grip. I should check that MakeCarrier really does this for surface lifts, and that the callers placing carriers agree. A test should check that the distant skier's vertex count is clearly below the full figure's, roughly a third. It should also check that its bounds start at y 0, reach about the same height and lie along +z like MakeSkier.